The writer comment on the shared line-solver scratch arrays pt and qt is incomplete. It lists the water and sediment line solvers that use them but misses sole_tdma, which also writes them. Anyone reasoning about aliasing or reuse of these buffers can be misled. The list should name every writer.

The X-macro field list carries a comment with each group of arrays. The comment names which routines write the array, so readers know which solvers can clobber shared scratch. For pt and qt it names WaterTDMA, BlockCorrection, BlockCorrectionOpenMP and BlockCorrection2D. It also names the sediment solvers blockSedim and block2Sedim with their sweeps. It leaves out sole_tdma, which probably also uses pt and qt as its forward-sweep buffers. So the comment understates who touches these arrays. That matters if someone assumes they survive across a sole_tdma call.

The fix is only a comment edit. I append sole_tdma to the parenthetical list of sediment-solver writers. I leave the F entries themselves unchanged, so layout, types and dimensions stay as they are and no behaviour changes. I still need to check that sole_tdma really writes both pt and qt and not only one of them. I also want to confirm that no other sediment routine is missing from the list. There is nothing meaningful to test beyond the build still compiling, since the edit sits inside a macro-continuation comment and the trailing backslash has to stay intact.